Several test files each carry their own private copy of the same small helper that reads a whole file as bytes into a string, and some also carry one that writes bytes to a file. The profile-directories test is one of them. The copies are identical and drift-prone. Nobody gains from maintaining them separately, and every new test that needs to check file contents is tempted to paste yet another one. I want these tests to rely on one shared test-support way of reading and writing whole files. Behaviour and assertions must stay exactly as they are.

Right now this test file defines a local read_all in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf iterators, which is why the file includes <iterator>. The tests use it to compare the exact bytes of profile.json against expected text such as "{\"profile\":\"test\"}\n" and "{\"profile\":\"development\"}\n". Several other test files carry the same function. The wipe-file tests also have a write_all, and the staging-cleanup tests have a make_file that creates parent directories first. That duplication is the whole problem. Nothing is broken, but each copy is a place where binary mode or the newline handling could silently differ.

I'm moving the helpers into the support directory next to temp_dir.hpp and child_process.hpp, as a files.hpp exposing test::read_file and test::write_file in the orvek::test namespace. That fits how TempDir and ChildProcess are already reached. The other option the code suggests is to keep local copies and just standardise them, but that doesn't stop the spread. The shared read_file must stay binary-mode so byte-exact comparisons of JSON with a trailing newline, and of database headers elsewhere, keep working. Because make_file created parent directories, the shared write_file probably should too. Otherwise the staging-cleanup callers that write into fresh subdirectories would fail. I still need to check what those callers rely on.

In this file I drop read_all and the <iterator> include, add the support/files.hpp include, and call test::read_file in the three assertions. <fstream> stays included and needs a look to see whether anything else here still uses it. Files already inside orvek::test can call read_file unqualified. The existing tests are the check. They should pass unchanged, still pinning the exact profile.json bytes on first creation and confirming the marker is left as it is when the profile is prepared again.